The EXIF reader is meant to report each photograph's camera (make, model and body serial number) and its GPS position, not just its shooting time. The end-to-end test that has the real ExifTool write tags into copies of corpus samples still only checks the shooting time. It should also write a serial number and a full GPS fix into every container (JPEG, the raw formats, HEIC, CRW) and check that the reader returns them, along with each sample's own camera model. The code this test uses to start a program should also be shared with other tests rather than kept private to this one.

Today the test copies ten corpus samples into a temporary directory and runs ExifTool once over all of them. That run writes DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal. The test then reads each copy back through TExif and checks only those three values. A local exifTool() looks for the binary beside the programs, else on the search path, and a local run() starts it with posix_spawnp and waits for it. That code is generic. Other tests will probably want to start ExifTool the same way, so I'll take exifTool and runProgram from a shared support header and drop the local copies, including the extern environ and the spawn and wait includes.

TExif now has Camera, a CameraKey with make, model and serial, and GpsPosition, an optional PhotoGps. The reader is supposed to get these from every container. A test that only pins dates can't catch a container whose GPS sub-directory or serial is lost. So I'll add writes to the same single ExifTool call. ExifTool's SerialNumber is EXIF's BodySerialNumber, which is easy to misread, so a comment should say so. I'll use "004242" with leading zeros, so that a reader that turns the serial into a number fails.

For GPS I'm choosing values that test the reference tags. Latitude 33.5 with ref S must come back as -33.5. Longitude 151.25 with ref E stays positive. Altitude 12.5 with GPSAltitudeRef set numerically to 1 means below sea level, so it must come back as -12.5. I use the "#" form so ExifTool takes the raw value rather than parsing a word. The GPS date stamp 2021:06:14 and time 23:50:30.25 carry a fractional second. The expected PhotoGps therefore gets its time from civilToMs for those fields with 250 ms. The GPS day differs from the shooting date, so the GPS time can't pass by being copied from DateTimeOriginal.

The camera model isn't written. It comes from each sample, so each Case carries the expected model string. The QuickTime HEIC sample has no Exif item of its own until ExifTool adds one, so its model is expected empty. The CRW sample keeps its date in its own records and gets no EXIF tags. Its model, "Canon PowerShot S40", comes from the CRW's own record, but its serial must be empty and its GPS position absent. That follows the existing exifTags flag, which I'll reuse for both new checks. I won't check the make; the model alone is enough to show the camera record was found in each container.

The comparison uses EXPECT_EQ on an optional of PhotoGps. That needs PhotoGps to compare equal, which I'll confirm in its header. The values are chosen to be exact in binary, halves and quarters, so exact equality of the doubles should hold after the reader divides the rationals. I still need to check that civilToMs accepts that initializer order: year, month, day, hour, minute, second, millisecond.

This test can't cover hand-made edge cases such as a missing reference tag, a zero denominator or out-of-range coordinates. Those belong with the TiffBuilder-based unit tests, which can now build a GPS directory, and with the fuzz check that positions stay on the earth. This test only needs to show that the real tool's output is read the same way in every container.